In the budget revenue export, a deduction entry whose deducted revenue allocation (FICHADEDUZ) is not in the allocation register disappears without a trace. Its value never reaches the generated file and no error names it, so the exported totals quietly disagree with the entries and nobody is told why. Such an entry should be rejected, naming the missing allocation, with a message telling the user to fix the entry in the accounts module. It should fall under the entity of the entry's own allocation and be rejected for this one reason only, not also as an allocation without valid deductions.

The second half of the query in EscritorReceitaOrcamentaria reads deduction entries. It reads them from RECEIT A with an INNER JOIN to RECDIS R on R.FICHA = A.FICHADEDUZ, and it takes everything from R: the entity join on R.EMPRESA, the entity filter (the same `filtro` on R.EMPRESA that the revenue half uses), the REJEICAO reasons, and FICHA_REJEITADA as R.FICHA. When FICHADEDUZ points at an allocation that is not registered, the inner join drops the row. So the cause is the join itself, not any check that fails.

To keep the row I need to know which entity it belongs to, because R cannot answer that. The only other anchor is the entry's own allocation. I'll join RECDIS P on P.FICHA = A.FICHA and turn R into a LEFT JOIN. The entity becomes R.EMPRESA when R exists and P.EMPRESA otherwise. That expression drives both the TABEMPRESA join and the FiltroEmpresa call, so the row is reported and filtered under the same entity. I prefer this to adding a separate UNION branch just for orphaned entries. That branch would repeat the grouping and the CODRE and TIPORECEITA logic. A single query also keeps one set of reasons, ordered first-wins.

Loosening the join has side effects. Without the inner join, rows with a null FICHADEDUZ (ordinary receipts) would come in, so I need an explicit A.FICHADEDUZ IS NOT NULL in the WHERE. The R.EXTRA IS DISTINCT FROM 'S' test still passes when R is null, which is what I want. For the reason itself, I'll add a SEM_FICHA_DEDUZIDA case on R.FICHA IS NULL ahead of the entity and indication cases. The entity check still runs against P's entity, but the missing allocation is reported first. rejeicaoReceita gets a parameter for the allocation named in FICHA_REJEITADA. For deductions it becomes A.FICHADEDUZ, since R.FICHA would be null in exactly the new case. Where R exists the two are equal. The default stays R.FICHA, so the revenue half is untouched.

The one-reason rule needs care. The deductions subquery joins on R.FICHA, so for a missing allocation D is null. Left alone, DEDUCOES_FICHA would come out as COALESCE(null, 0) = 0, and the deducaoDaFicha check for zero would reject the same entry a second time as having no valid deduction. I'll add R.FICHA IS NULL to the condition that nulls DEDUCOES_FICHA. FICHA_DEDUZIDA is already null in that case, because it yields R.FICHA or null. The new verification goes ahead of the deduction checks in the list, via rejeicaoFicha, with the "inexistente no cadastro de fichas" error and a solution pointing to the module Contas.

The grouping should be unaffected, since REJEICAO and FICHA_REJEITADA are already group keys. The period filter also stays as it is. One more thing to keep in mind: an entry whose own allocation is not registered is now dropped by the inner join on P, where before only R mattered. I don't intend to change anything about that here, but it is worth a look later.

The conservation test has to follow the new reading. Entries should be selected through the entry's own allocation and its entity, with FICHADEDUZ not null. The deduction count should go by A.FICHADEDUZ, and rejected allocations should be named by A.FICHADEDUZ. That way the orphaned entries count toward the total and show up among the "deductions <> 1" rejections, once each. A focused test should pin down that the fixture's unregistered allocation 8799 produces the new error line for entity 0. It should also check that its record carries the unit of the entry's own allocation (103), which proves the entity came from P.